The fitness plot window can only save its chart as an image. Users want to export the plotted fitness history (every recorded generation's maximum, average and minimum) as a CSV file in the batch tool's statistics format, so interactive runs can be analysed alongside batch runs.

Today the fitness display offers "Save figure...", "Stop" and "Close". The only export is a picture grabbed from the chart. The chart also thins out records when it draws, so no view of the window gives the full numbers. FitnessPlotModel still keeps every record, though. So I want a "Save statistics..." button beside "Save figure..." whose handler, BSaveStatsClick, asks for a path through the same Ui() save-file seam. It then writes StatisticsFile::ForHistory(model_.Records()) with WriteTextFile, and it reports "Could not write the statistics to <path>." on failure. Reusing the batch tool's statistics format keeps one format. Writing it out by hand here would risk drift. The header also gets a comment and a button member.

Tests should pin down several things. Every record is written, even past the chart's thinning, with the header and run 0 with an empty seed. The dialog's default name is fitness.csv with suffix csv. A cancelled dialog writes nothing and shows no message. An unwritable path produces exactly that error text.